When a download request is cancelled after its task has already ended, the cancel finishes the request and its handlers are told there is no file. If the platform's notice of the written file arrives after that, the file is still moved into the chosen destination. This contradicts what the handlers were told. Once a cancel has finished the request, a late-arriving file should be left where the platform put it. No file should appear at the destination, and a handler added afterwards should see the same cancelled result with no file.

Today handleFinishedDownload always does the same thing. It builds a DestinationChoice from defaultDestinationURL(location), asks destination_ for a choice when there is an HTTP response, and then moves the file, because the platform removes `location` once this returns. It never checks whether the request is already over. So in the race where cancel sees the task completed and finishes the request first, the later file still gets moved into place, and fileURL() may report it. The handlers, meanwhile, were already told the request was cancelled with no file.

The fix I want is an early return at the top of handleFinishedDownload when inspectState reports endedByCancel. I'd rather guard at this entry point than undo the move later. Once the function returns, the platform cleans up the temporary file for us, so nothing leaks. The guard is specific to cancel, so a normal completion still moves its file. The test should set a 200 response, mark the task completed, cancel, and confirm the first result has no fileURL. Then it should deliver a temporary file and didCompleteTask on the queue. Finally it should check that a later handler sees no file, that fileURL() is empty, that the destination does not exist, and that the result is still an explicitly cancelled error.